The spectrum of pulses with jumps, very narrow rectangles or steep typed segments is not accurate to rounding today. On a short segment the closed-form integral divides nearly cancelling differences by omega squared, so a jump's tiny ramp loses all its digits near 0 Hz. The result is wrong spectra and a wrong |U max| for exactly the pulses users type most often. Every grid value should match the true transform to within rounding of |U max|, in both linear and dB scale. Long segments should keep their current results bit for bit, and tests should pin both properties.

Today every segment with nonzero length gets a slope and an intercept, and each grid point adds the four closed-form terms. The sin and cos values are shared between neighbouring segments. For a long segment this is exact to rounding. The terms divide by omega and omega squared, though, so when omega times the segment length is small, the differences of sines and cosines almost cancel. A jump is probably stored in t_calc as a ramp of a few picoseconds, and on such a ramp the low-frequency end loses every digit. Narrow rectangles of 1e-5 s and steep typed segments suffer the same way, only less.

My fix changes the arithmetic only where it fails. A segment counts as short when half its length times the largest |omega| on the grid falls below 0.125. On such a segment I integrate around the midpoint with Taylor series for sinc, cos and the ramp term, which reach the last bit for |x| up to 0.125. Every segment of 0.01 s or longer stays with the closed form at every grid point. I could instead raise the whole loop to quadruple precision, but that is slow, and it would still only push the cancellation further out rather than remove it. The series cost little, and they leave the existing path untouched wherever it is already good.

Since long segments keep the same arithmetic, the bit-identity test against the four terms as written still holds, but only for tables with no short segment. Predefined 0 and 14 probably contain jumps or narrow parts, so that test moves to predefined 4, 8, 9 and 13, and its comment now says "where no segment is short". I also need to confirm that those four tables really have no segment under the threshold.

The new test needs a trustworthy yardstick. For each table I compute the existing Reference at every grid point and take its largest magnitude as ref_max. The tolerance is 1e-12 of ref_max. Real part, imaginary part and U_abs times U_abs_max must all lie within it, and U_abs_max itself must be near ref_max. As an independent check I add an absolute-area bound, since no |U(f)| can exceed the integral of |U(t)|. I sum that integral in __float128, and a segment that changes sign counts as two triangles rather than a trapezoid. Allowing a factor of 1 + 1e-15 absorbs the final conversion to double.

In dB, 1e-12 relative is about 1e-11 dB, so a 1e-9 dB tolerance is generous. Near the floor, though, the clamp at 1e-6 and db_floor make the comparison meaningless, so I check only levels above db_floor + 1e-9.

For the tables, I take all predefined pulses and rectangles typed with two vertical edges, at widths from 1e-5 to 2 s. I add a few hand-made shapes: near-jumps of 1e-5 s, a segment at the right edge starting at 0.9 with a vertical edge, and a mix of a narrow spike and a long zero lead. Twelve random tables from Random_plausible_table, with a fixed seed, cover shapes I would not think of, so the test needs that header included. Zero-length segments still add nothing on both paths. While I am in the file, I put the pinned omega values one per line.